Rendered files from the quavix render command carry no tags, so a player shows no title or notes for them. Users also cannot set stereo separation for play or render. Files should be tagged with the song's title (else the file name), its message and the program, and both commands should accept a stereo separation from 0 to 200 percent.

The shared CLI header declares helpers such as AddAmigaClockOption, Printable and ToUtf8, but nothing for stereo separation or for splitting a song's message into lines. Play and render both need the same option with the same checks: a whole number of percent from 0 to 200. So I'll declare one AddStereoSeparationOption beside the clock option. It returns the CLI::Option* so render can mark it as excluded by --mono, which means forward-declaring CLI::Option. The text helpers get MessageLines, which accepts CR, LF or CRLF line ends and drops trailing empty lines. Render joins the lines with line feeds into the comment tag.

The settings need a StereoSeparation field passed down to the voices, and render's Options gets a default of 100. Tests should pin the error texts for a value that is not a number, 201 and -10. They should also pin the --mono conflict and that both help pages list "--stereo-separation PERCENT".